Today lobeconv's --help gives a hand-written paragraph about input formats. It can drift from the formats the tool actually reads and writes, and it never says which formats can be written. The help should list every format with an extension: its name, whether it is read or written, and what a file of it holds.

Right now the usage text ends, just before the exit-status line, with a fixed sentence: .nsma, .adf, .labz, .ant, .txt as a 4NEC table, and anything else as Planet. Meanwhile the format table already holds a row per format, with an extension, a name, a writer (or none) and a carries string. So the help duplicates knowledge the table owns. The file dialogs are moving onto that table too, through format_filters. I want the help to be built from pattern_formats() at the point where --help prints. Each row with an extension gets one line: the padded extension, the name, "read" or "read, written" depending on the writer, then carries. The exit-status line follows after that list. Rows without an extension are skipped.

The prose caveats stay in the static usage text, since no table row says them: an .nsma file without REVNUM is read in the positional layout, and any other extension is Planet. In the test I walk the table rather than hard-coding formats, so the test tracks the table just as the help does. For each row with an extension I check that the help contains "  .ext name (" with the extension padded to five columns, built with the same c_format. I also check that the help contains its carries text.